Two things bother me in the GUI tests. First, each fixture that needs its own configuration folder, for the metrology windows and the units views among others, repeats the same setup by hand. That means a fresh temp folder, XDG_CONFIG_HOME pointed at it and unset again afterwards, the board opened, chip 14 selected, frames taken, and copies of the `in`/`click` widget helpers. Second, the source-programming words are called a "spec" in code even though the CLI and the README call them source settings. I want one shared way to set up these fixtures, and I want the naming to match what users see.

Right now MetrologyFixture inherits both ::testing::Test and test::PanelContext. In SetUp it builds TempDir() plus "metrology_gui", removes and recreates that folder, and calls setenv for XDG_CONFIG_HOME. It then asserts that rig.open() returns 0, sets rig.session.chip to 14 and calls rig.takeFrames(). TearDown unsets the variable. The fixture also carries a templated `in` lookup that expects the child to be non-null, and a `click` that drives QTest::mouseClick. UnitsViews has nearly the same block. Its one difference is that it saves a scaling between pointing at the folder and opening the board, and its click calls QPushButton::click directly. The copies have already started to drift apart.

The cause is missing test infrastructure. I'll move that shared code into a fixture base header, OwnConfigFixture, which exposes useOwnConfigFolder(name) and openBoard() as two separate steps. A single combined SetUp would be simpler, but UnitsViews has to write its scaling after the folder is set and before the board opens, so the steps have to stay separate. The base should also own the `dir` member, the unsetenv in TearDown, and the `in`/`click` helpers. Once it does, MetrologyFixture keeps only loadPlan and its frame counter. The click behaviour has to be decided once in the base, and I should check that the metrology tests still pass whichever form it takes. In the same spirit, the units test's private slurp moves to a shared temp_files header, and that file no longer needs <sstream>.

The rename runs from metrology/source_spec.h to source_settings.h, and applySourceSpec becomes applySourceSettings. Its behaviour stays the same: it still splits the string on whitespace into words and applies them to copies of the source and the error model. Every caller has to follow the new name: the screenshot lambda here, the accuracy-run test helper, the monitor-units test including its test-suite name, and the CLI source command, whose local variable I'll rename too so it matches the SETTINGS option.

No new behaviour needs testing. What has to hold is that the existing fixtures still run in isolated folders, that the scaling saved in UnitsViews is visible once the board opens, and that XDG_CONFIG_HOME is cleared after each test. The SourceSettings test should keep proving that bad words change nothing.